The controller tests have grown redundant: several cases repeat what neighbouring tests already pin down, which makes the suite slower and harder to maintain. In the board-editing tests, the case about clearing the board and choosing the side should go if other tests already cover it, while the behaviours that matter stay checked.

Right now ClearAndSideToMoveWaitForTheNextEdit calls EditClearBoard and EditSideToMove(false). It checks that the board square is emptied but pieceMask and ply stay as they were. It then adds two kings, checks the edit text and the new pieceMask, confirms Black is to move, and plays a king move that reports a draw. Most of this probably overlaps with the rest of the suite. The test right after it, TheSideChosenLastIsTheStartsSide, already checks the side chosen last, and the add-piece tests check what an applied edit builds. The same pruning is going on elsewhere: the real-engine thread test and the SAN round-trip test are dropped, a refused-moves test is folded into the capture test, and some save/restore assertions are folded together.

I will delete the whole case rather than trim it. A trimmed version would keep only part of a scenario that, as far as I can tell, other tests already walk through. Before deleting it I still need to check two things. First, that some remaining test still shows that clearing the board leaves pieceMask alone until the next edit. Second, that the two-bare-kings draw is covered elsewhere. If either check comes up empty, that one assertion should move into a surviving test. After that, the remaining board-editing tests just need to build and pass unchanged.